The logformat CSV helpers have ambiguous names. The plain data CSV and the sensor CSV both expose a generic CsvHeader and CsvRow, split across csvlog and csvrows headers. It is hard to tell which format a caller writes. Each format's functions should be named after the format they produce.

This file builds a test fixture, a ".data.csv" file, from logformat::CsvHeader and logformat::CsvRow. It includes "logformat/csvrows.h" to get them. Those names no longer say which format they write. The application side also has a global CsvHeader and CsvRow for the sensor format, with per-sensor columns, and a test had to reach it as ::CsvHeader to avoid a clash. The data-CSV functions are moving to their own "logformat/datacsv.h" as DataCsvHeader, DataCsvRow and DataCsvTime. The sensor ones become SensorCsvHeader and SensorCsvRow.

Here I only switch the include to datacsv.h and call the new names. The bytes written should not change, assuming DataCsvColumns holds the same text as the old header literal. The spreadsheet test still pins the exact header, including the degree sign, plus the row text and CRLF endings. That test is what guards against a silent format change. Any other callers of the old names still need a look.